When the external floor editor opens on a zone above level 1, it still lists zones as if they shared a floor space with it, showing the rows of that upper level. No floor above level 1 stands on an enclosed under-floor space, so this list is meaningless and can mislead. For such a zone the editor should show no sharing list at all. Pressing OK should write only the floor being edited and leave the level's stored groups, and every other zone's floor record, exactly as they are, even when those records still describe an under-floor space.

Today the editor fills SharedZoneRows for an upper floor as well. The existing area test for an upper floor even asserts that there is exactly one row and that it is the upper zone itself. That assertion describes the behaviour I want to get rid of, so it goes. The area checks in that test stay, since the area of an upper floor, the part not over the level below, is still right. The neighbouring test already shows that a floor above level 1 offers neither a slab nor an under-floor space, and that OK writes a ventilation of 0. The sharing list is the one piece still built as if the space existed.

The fix is to treat "above level 1" as "no shared floor space". The panel is hidden, there are no rows, and OK does not walk any group. I could have cleaned up stale stored lists on OK. But a zone moved up with its level can still carry a suspended-timber record, ventilation 2, a 600 mm under-floor height and a list naming itself and a neighbour. Rewriting or clearing those from an editor that does not even show them would silently change another zone's data. So the editor writes only the zone on screen and leaves the rest alone. I still need to check where OKSBClick propagates under-floor values to group members and make sure that path is skipped for upper levels, not merely hidden.

The new test sets up a ground box and two level-2 zones, a and b. Both hold stale suspended-floor records and list each other. It then opens a and asserts that SharePanelVisible is false and SharedZoneRows is empty. After OK, a's FloorVentilation must be 0, which shows the floor shown was written. The stored list for a must still be {1,a},{2,b}, and b's whole TExtFloorRec must compare equal to a copy taken before the editor opened, so nothing leaks to the neighbour.